The Nuendo export cannot tell whether the clip ffmpeg wrote is really whole. Its length should be checked against the planned length, allowing one frame of the clip's own video rate. Today the probe does not report the video frame rate, so that tolerance cannot be set correctly.

Today parseMediaInfo reads ffmpeg's probe text with multiline regexes. It fills hasVideo, hasAudio and durationMs, and nothing about the picture rate. The new flaw check compares the probed duration with the planned one, and a fair tolerance is one frame. At 23.976 fps a frame is about 42 ms, and at 60 fps it is about 17 ms, so a fixed guess is too loose or too strict. I add an optional frameRate to MediaInfo and fill it from the "Stream #n:m ... : Video: ..., X fps" line. The match is lazy so it stops at the first ", X fps". The number goes through core::NumberText::readDouble rather than QString::toDouble, probably so the locale cannot affect it.

Edge cases: a missing rate, one that does not parse, a non-finite value, or zero all leave frameRate empty, and the caller falls back to 23.976. The pattern reads only the first video stream line that gives an fps figure. Tests should probe the truncated, short and mute clips and confirm that each one is reported as a flaw.